Reopening a saved bending case gives the wrong kappa until the Options tab is shown. With Automatic on, kappa comes from the hundredths stored in the record, not from the moments. With no moment, it reads 0 instead of -1. With a support box checked and kappa entered, the case does not reopen as it was left. The screening and curves then run on an omega2 the user never chose. Kappa should be right as soon as a case is opened or a moment changes, whether or not the tab has been shown.

At present the design state keeps only the kappa loaded from the record or last typed. The end-moment-ratio rules take effect only when the Options form runs them, in FormShow and its click handlers. Until the tab is shown, DesignKappa can be 0, or a rounded stored value, and the omega2 taken from it is stale. LoadFactors also sets the check boxes one by one, with their handlers live, so the restored state depends on that order. I want the state to derive kappa itself. takeOptionSwitches copies the four option flags from the record into DesignState. deriveKappa then fills the input of the shared endMomentRatio rule from DesignMfx, the new MfxMinEntry, the flags and the current DesignKappa. Passing the current kappa in lets an entered kappa survive when no support box is checked and Automatic is off.

I am putting the rule here, not in the form, so that the record load and the derived-value list for kappa can both call it. The form then only shows the result. Tests should pin down a number of cases. A zero moment gives -1 at once. Any support box gives -1, the strip stays locked, and the entered kappa reopens for entry once the boxes are cleared. Automatic kappa is taken from the exact moment ratio, -0.456 and not the stored -0.45. A minimum typed above the maximum still keeps kappa between -1 and 1.